The airport-list fill benchmark for the new-plan sheet now fails or passes on an absolute budget of 50 ms. That number depends on the machine running it. Its relative check is also weak. It compares the fill time from one timing loop with a median of the plain name copy taken separately, so anything that changes between those two measurements moves the ratio. I want the pass or fail to rest only on a same-run comparison with the plain copy, taken in a way that resists noise and held to a tighter bound. The milliseconds and row count should still be reported, but only as information. This keeps the goal meaningful on any machine and makes regressions show up reliably.

Today BM_FillSheetAirportLists times its loop with a LoopClock. In each iteration it clears the three list boxes, fills the hidden list from the directory and copies it into the departure and destination lists. Afterwards it takes a median of CopyAirportNames over 11 runs. It then checks two goals: the fill in milliseconds must be at most 50, and fill divided by copy must be at most 5. The 50 ms bound is a wall-clock figure tied to one machine. The ratio divides two numbers taken at different moments, so drift in clock speed, cache state or background load between them shows up as noise in the ratio.

The fix is to measure the fill and the plain copy as a pair, interleaving them so that whatever the machine is doing affects both sides alike. The other benchmarks are moving to benchsupport::PairedRatio from bench/paired.h for the same reason, and I will use it here too with 21 rounds. That means the fill body has to become a lambda, fillLists, so the same code runs both in the timed state loop and inside the paired measurement. Once the ratio is trustworthy, the single goal is AtMost("per_plain_copy", ratio, kFillGoal) with kFillGoal set to 3.2. I keep that as a named constant next to the benchmark, as the sibling files do. The ms figure becomes a Note.

There is one subtlety with the counts. The paired run calls fillLists again, which keeps adding to rows. So rowsPerFill must be computed from the state loop's total before PairedRatio runs, or the per-fill count would be inflated. The rows == 0 check also belongs before pairing. The copy side gets the same treatment: it counts into copied, and I add a skip with "no names copied" when that count is zero, so an empty comparison cannot pass silently.

The header comment needs to state the new goal, within 3.2 times the plain copy with the milliseconds beside it. When I run this, I should confirm three things. The rows note should match one fill's worth of rows rather than the inflated total. The ratio should sit stably under 3.2 across repeated runs. A zero-row or zero-copy case should still end in SkipWithError.